The production-by-workshop chart orders its bars alphabetically by workshop name, so it does not match the payroll sheet. The bars should follow the sheet's workshop grouping. That means the maintained workshop list's order first, then any workshops missing from that list by name, and "未分车间" last.

Today productionByWorkshop reads every employee's id and 车间 from 员工 and maps each row's id to a workshop. Employees with no workshop fall under "未分车间". The sums go into a QMap, so the output comes out sorted by QString key. As a result, "未分车间" can land anywhere among the bars, and the user-defined workshop order is ignored. Rather than write a second ordering rule here, I'll reuse the payroll sheet's grouping. I'll call orderByWorkshop with the names from CodeList(db, CodeListKind::Workshop). Then I fold consecutive rows that share a workshop into one NamedAmount. Rows already carry row.workshop, so the extra query of 员工 goes away, along with QHash and QMap. This assumes orderByWorkshop keeps each workshop's rows together and sorts the empty workshop last; I should confirm that.

The header comment has to describe the new order. In the tests, the seed data needs 车间 entries in a non-alphabetical order, such as 二车间 before 一车间. The assertions should pin 二车间, then 一车间, then 未分车间, with unchanged sums. The GUI test seed also needs workshop rows and rebuildMonthlyTotals.